Today every failure from save, open, lock or import comes back as the same "not ok" result, and only the message text tells the cases apart. A caller therefore cannot tell a disk error from damaged input, a file in use, a refused path, a missing dump or an oversized table. The one that matters most is a save that must be finished on the next open. Results should carry a distinguishable kind, and the tests should pin which kind each failure reports.

The save-swap tests only check that a failed save is not ok and that the message is non-empty or names a file. That lets one failure pass for another. A failure at any rewrite step before the swap leaves the old pair intact. A failure at RewriteStep::SwapTable is different: the new data file is already in place, so the next open is left to finish the save. The caller, and probably the UI, needs to tell these apart without parsing text. So I want to assert on s.code(), not just ok(). Failures at the rewrite steps should report ResultCode::DiskError. SwapTable should report ResultCode::Unfinished. The blocked ".me2" name is DiskError. A marker that cannot complete because the files don't form a service file together is Damaged.

The existing message checks stay beside the code checks, because the message still has to name the file and say "Nothing was replaced". The Finish step still expects ok, since nothing can fail there. I could match message substrings instead, but that is brittle, and the codes are what callers will branch on. The same approach applies in the other suites: TooLarge or Damaged for claimed sizes, InUse for a held lock, Refused for a device or a lock that is no file, NotFound for a missing dump. Each return site in save, open, the lock and import has to set the right code. I still need to check that every one of them does.